The catalogue's spatial search writes its list of found references (tempshape.txt) into the current directory, which is the basin folder shared with other programs. Two sessions, or another program, can collide there, and stray files are left behind in a shared place. The list should belong to the session alone, live in the system's temporary folder, and disappear when the program ends. If that folder cannot be made, the user should be told why.

Today ExecuteSearch builds the list path from QDir::current() and the attached table connects with "Text;DATABASE=.", so the file lands in whatever folder the viewer runs in. Writing goes through QSaveFile, which makes and commits a temporary file beside the target. I want a per-session folder instead, made on first use from QTemporaryDir under QDir::tempPath() (so TMPDIR is honoured) and held statically so it is removed at exit. If the folder has been deleted out from under the program, I make it afresh. If it cannot be made, I return an empty path and an error naming the parent folder, and ExecuteSearch fails the search with that message. A separate helper gives the list file inside the folder. The table attachment must point at that folder, and the header comments need to say where both now live.

Since only this session reads the file, the sync QSaveFile's commit probably does is wasted work. So I write to path + ".part", check the write, flush and close for errors, and rename it over the target with std::filesystem::rename. On any failure I remove the part file so only the finished list ever remains. Tests should read through the new path helper and check the attachment's Connect string. They should assert that the temp folder holds only tempshape.txt and that the current directory holds no tempshape files, and pointing TMPDIR at a chosen folder (ScopedEnv) lets them drive the failure case.